The wildcard save dialogs each build their own file filter list, and they disagree. The category tree's export offers "All files" as "*.*", which on Linux hides files whose names have no dot. Every text save dialog should offer the same filters and the same default suffix, with "All files" listing every file.

Right now TrayPanel::save_wildcard builds a local QStringList: "テキストファイル (*.txt)" plus "すべてのファイル (*)", and passes u"txt"_s as the default suffix. CategoryTreePanel::_export_wildcard does the same by hand, but its all-files pattern is "(*.*)". On Linux that pattern hides names without a dot, so the two dialogs disagree and one of them misleads the user. Fixing only the one string would leave the copies free to drift apart again. So I'm giving the dialogs module one source: text_file_filters(), built on all_files_filter() with the "*" pattern, and a TEXT_FILE_SUFFIX constant. Both call sites will use them. The overwrite handling stays as it is, since the dialog itself appends ".txt" and asks the question.

The dialog test should pin the new behaviour. It selects the last filter and checks that a dotless existing file appears in the real QFileDialog's list. The folder is read asynchronously, so it has to poll through timer turns until the file shows up.